Requests to the content server lose any path prefix in the configured base address. When the server lives under a prefix, such as a base ending in "/api", every operation goes to the host root instead, so it fails. Separately, a redirect from the server should count as a failed answer, not be followed silently. Both GET and POST requests should behave this way.

Today operationUrl copies m_baseUrl and then calls setPath with "/" and adds the "s" query item. That overwrites whatever path the base carried, so a server mounted under a prefix is unreachable. The fix is to keep the base's own path and only add a trailing slash when it lacks one. A bare host ends up with "/" as before, "…/api" becomes "…/api/", and "…/api/" stays unchanged. The operation still travels in the "s" query item, so only the path changes. I considered appending the operation as a path segment, but the server takes it as a query parameter, so the path should just be preserved.

For redirects, I set RedirectPolicyAttribute to ManualRedirectPolicy so the reply reaches finish() with its 3xx status. It then fails like any other answer outside 200 to 299. That check probably already lives in finish(), which is worth confirming. Both get and post need the same setup, so I factor it into a request(s) helper and have post add its content-type header on top. Tests should pin down that the prefixed path and the no-prefix case produce the right URLs, and that a 3xx reply surfaces as an error instead of being followed.